The archive code's shared file helpers mix two jobs. Alongside what the zip library and the import really share, they carry every per-system file detail behind #ifdef _WIN32 blocks: native names in the code page and UTF-8, hidden/system marks, volume labels, owner-only rights, creating new files, opening files for reading and whether one flush covers a whole file system. This makes the archive layer depend on Windows and POSIX headers. Those system differences should live with the rest of the platform layer, so the archive code stays system-neutral and each system's code is in one place.

Today the helper header declares NativeNameToCodePage, NativeNameToUtf8, Utf8ToNativeName, IsHiddenOrSystem, VolumeLabel, RestrictToOwner, OpenForReading and the kFlushFileSystemWorks constant in vvc::archive::detail. The source file carries both branches of each, pulling in windows.h, io.h, fcntl.h and unistd.h. NewFile's constructor also has two branches: _wopen with _O_EXCL on Windows, and ::open with O_EXCL, O_CLOEXEC and mode 0600 elsewhere. These are not zip concerns. They are the same kind of per-system service the platform layer already gives for program paths, so I am moving them into a platform header, native_files.h, with one source file per system.

The header keeps only what is shared: Utf8ToCodePageLossy, FileTime and SetFileTime, NewFile, FlushFileSystem, ReadWholeFile and password wiping. The system versions take plain returns instead of throwing. CreateNewFile returns a FILE* and fills a reason string, and the platform FlushFileSystem returns bool with a reason. The detail::FlushFileSystem wrapper turns the failure into FileError with the shown name. NewFile can then phrase its own message and keep the strerror detail on Linux.

On Windows, kFlushFileSystemWorks stays false because no call flushes a whole volume without administrator rights, so each file is committed with _commit. The Linux side still needs writing and a look: it must keep mode 0600, O_CLOEXEC and a dot-prefixed name as hidden. The import code switches its OpenForReading, RestrictToOwner and kFlushFileSystemWorks calls to platform::. Any other callers of the moved functions probably need the same change. Tests should check that a new file is never overwritten, that staged files are owner-only on Linux, that code-page names turn unmappable characters into '?', and that flushing follows kFlushFileSystemWorks.